Two readers of our text data files each have their own check that a count line is sane: not negative, and not more elements than the file's remaining lines can hold. The two copies differ in integer width and in error wording. The catalogue code also reads and writes the four text indices of each structure type one call at a time. I want the count check to live in one place that both the catalogue and project loaders share, so a bad count fails the same way everywhere. The structure-type reading and writing should be shorter without changing the file format.

Today the catalogue code has a file-local `read_count(reader, lines_per_element)`. It reads a `long long` through `reader.integer()`, rejects a negative value or one greater than `reader.remaining() / lines_per_element`, and fails with "the count … does not fit the rest of the file". The project reader has its own `read_count()`. That one reads through `in_.int32()`, compares against `in_.remaining()` with no per-element divisor, and words its failure differently. Both express the same rule, that a count is only plausible if its elements can still fit in what is left, so the rule belongs on the text reader itself. I'll give `TextReader` a count method that takes the minimum lines per element and defaults to one. The catalogue's sections and memos then call it with no argument, structure types call it with 6, and `ProjectReader::read_count` becomes a thin cast to `int` over it. Keeping the project wrapper saves me from touching its callers.

The structure type is four int32 text indices, the shelf suffix line, then the height offset. That is six lines, so 6 stays the right divisor. Reading the four indices through a helper that fills a list of pointers is only correct if it reads them in list order. I need to make sure it loops in order rather than relying on argument evaluation order. The writer's matching helper must emit the values in that same order so a written file reads back identically.

Tests should pin down a few cases: a negative count fails, a count one past what fits fails, and an exact fit passes, both with one line per element and with six. The project reader needs the same checks, since it now also gets the divisor-aware path with a default of one. Any existing test that matches the old message wording probably needs a look. A round trip of structure types through write and read should come back unchanged.